Reading values from a TMemIniFile and loading text into it do more copying than needed: section, key and default must be full std::string objects, and loading a text copies every line more than once. Reads and loads should get cheaper, and every reading must still follow each change to the sections, including erase, write, key deletion and replacing the whole text.

Today TCustomIniFile::ReadInteger and ReadBool, and ReadString on TIniFile and TMemIniFile, take const std::string& for section and key (ReadString for the default too), so literals and views become temporaries on every call. TMemIniFile::SetStrings builds a vector of lines and then hands a copy to FDocument.SetLines. I switch the read side to std::string_view, return std::string(def) on a miss, and move the vector into SetLines. Callers that build names by concatenation need a look: the skin readers now take a string_view Ident and must wrap it in std::string before appending "linecount", "line" or "count". The write side keeps const std::string&.

TStringList::SetText gets its own override. A sorted list still defers to TStrings::SetText, since each line must find its place and duplicates are dropped. An unsorted list clears, then pushes all lines with null objects inside one WithUpdate, with one Changing/Changed pair, and skips those for empty text. The tests pin that objects are reset and that a sorted list sorts and drops duplicates. If ReadValue gets quicker lookups, they must track every edit, so the ini test checks case-insensitive, trimmed names, a nameless header, the first of two same-named sections winning, EraseSection removing both, then WriteString, DeleteKey and a fresh SetStrings.